The tracer's step engine asks its yes/no questions (possibly self-modified code about to run, a returning TLS callback) by popping a message box itself. That ties the core tracer to the UI, so a caller cannot supply or script the answers, and tests cannot drive these paths. Callers should decide how the questions are answered.

Today TStepEngine's checkNative calls showMessage directly when the trace visualiser reports that the bytes at offset_ were written or read and the question is not suppressed. returnInstruction does the same when it hits kTlsSentinel. This is why the engine's source includes the UI prompt header. The engine is built per step by TFixedRegs::executeCommand, so the natural seam is the constructor. I'll hold a reference to an IQuestions answerer beside the other references, and route both questions through its ask call with the same text, caption, icon and buttons. I prefer this to a global hook or a settings flag, because each caller (the document, later a scripted run) can pass its own answerer without shared state.

The parameter has to thread through executeCommand, TDocumentTrace::step and TDocument::traceStep. The UI call sites that call traceStep still need a look and must pass a real answerer. A test should use a fake answerer. It should check that No returns kTraceModifiedCode and Cancel sets smcIgnore. It should also check that ignoreBreakPoints suppresses the question entirely, and that the TLS answers choose between the next callback and the entry point.